The "sha256:" hash text is built in several places that don't share code. The tree-record code has its own formatter and validator, and the binary hasher concatenates the prefix and hex by hand. The tree-hash accumulator lives inside the tree-record module. Hash text formatting and checking, and the name-to-hash list digest, should each have one shared home so every caller produces identical text.

Right now the tree-record module owns kHashPrefix, hash_text_of (a hand-rolled lower-case hex loop), is_hash_text, and the TreeHash class. TreeHash feeds "relative:hash_text\n" lines into a Sha256 and prefixes the hex result. The binary hasher ignores all of that and writes "sha256:" + hex_encode. hash_file_tree here calls hash_text_of for each walked file and TreeHash for the tree digest. Two spellings of the same format can drift apart. I'll move the formatting, validation and list digest into a common hash_text header. hash_file_tree then includes it, formats each file with sha256_text, and accumulates with NameHashListDigest. canonical_tree_hash and hash_binary_file switch over too. The digest content should stay the same: the same line layout, fed in map order.

Renaming is better than keeping thin wrappers in the tree-record header, because the wrappers would leave two entry points for one job. Any other callers of hash_text_of, is_hash_text or TreeHash probably need updating and still need a look. The is_hash_text assertions leave the tree-record test. The validator's checks should be pinned in a test for the new header: the length, the prefix, and hex digits in either case. The existing tree-hash expectation stays as the regression check on the digest layout.